The upgrade's messages live in two places. A few are in a private table inside the maintenance code, with its own English and German strings. The rest come from the shared text table. Any text fix or new translation has to be made in two places, and the upgrade's strings are never seen by anyone who works only with the shared table. The upgrade's texts (the device's own short messages, the file checks, the settings and reopen messages, "Firmware Info") should come only from the shared text table, looked up by English id and language like every other text. What the user sees should not change.

Right now upgradeText(id, language) searches kLocalTexts, eight entries each holding an id, an English string and a German string. If the id matches, it returns the German string when language equals text::kGerman and the English one otherwise. Only when no entry matches does it fall back to text::get(id, language). The header comment on UpgradeTextId says this directly: the shared table "does not hold" these texts, and upgradeText looks here first.

The cause is plain duplication of how text gets stored. The other dialogs are moving to shared-table string ids. The new settings logic, for example, names 6146, 9050 and so on for its captions and messages. The upgrade texts are the one place that keeps private copies. I want one source: drop the LocalText struct and kLocalTexts, and make upgradeText a straight pass-through to text::get. I keep upgradeText itself instead of calling text::get at every site. Callers already go through it, and it stays the one named entry point for the upgrade's texts. Keeping the local table as an override in front of the shared one would leave exactly the double maintenance I want to remove.

This only works if the shared text table now holds ids 9900, 9902 and the other UpgradeTextId values, in both languages, with the same wording. That includes the two terse device messages, which are identical in English and German, and the multi-line texts with their "\n\n" breaks and "524288 bytes". I still need to check that text storage and add any entries that are missing. Otherwise the lookup returns whatever text::get gives for an unknown id. The enum comment in the header changes to say these ids are the upgrade's own texts in the shared table.

A test should call upgradeText for every UpgradeTextId in English and in German. It should check each result against the expected string, including the identical-in-both-languages cases and the embedded line breaks, so a missing or reworded table entry gets caught. It should also check that an id outside the enum still resolves through the shared table, just as before.